The SoundFont loader can only play plain 16-bit fonts. Compressed SF3 fonts, whose samples are Ogg Vorbis streams, cannot be played, and neither can the extra precision of 24-bit fonts. There is also no per-font way to set how much of the zones' attenuation is applied. Problems with a font print one warning per bad sample, which floods the output.

What is wanted: these fonts play, the attenuation share can be configured per font, and warnings arrive as one summarised line per kind.

Today SF2Settings holds only cutoff, reso and amp, with -1 meaning "not given". build_sample reads every sample from the mapped 16-bit "smpl" data and calls cmsg once for each problem. The header will gain three things. The first is an attenuation share, defaulting to 0.4, because fonts are voiced on players that apply that fraction, and 1.0 applies it all. The second is sf2_sample_ready. Decoding every Vorbis stream when a font is opened would be slow and memory-hungry. Instead, a sample is built with the frame count its stream announces and reads zeroed silence until a note first plays it. At that point the note calls sf2_sample_ready, and the stream is decoded once for the whole run. The third is sf2_warn and sf2_report_warnings. These count messages by kind and print the first one plus how many more followed. They also report, once per font, whether anything will go unheard.

I am also adding SF2_MAX_PRESET_SAMPLES (8192) to cap how many samples one preset can expand to from overlapping preset and instrument zones, so a malicious or broken font cannot exhaust memory. Tests need to cover a few cases. An undecodable stream should be left out with a single warning. Warnings should be printed only after report_soundfont_warnings, as the loop test now expects. A preset that fans out into many zones should be bounded by the cap and still load quickly.